Pages in the headless browser are never really drawn. When a page with scripts still running is "shown" so it can settle, its animation frames and intersection observers run at no size. The engine also loses track of loads when shown pages share a renderer with a page that navigates. Pages should be drawn off screen at a desktop's size, in software only, with no display or graphics driver involved. Two related problems should also be fixed. A renderer killed by the out-of-memory killer is reported as a crash. A load on a reused page sometimes ends empty, with no error.

Today each load drives a bare QWebEnginePage from the profile the browser owns. To let a page with work left settle, `show()` calls `setVisible(true)` on that page. No view backs it, so animation frames and intersection observers run against a zero-size surface. The existing comment also admits that the engine loses track of loads of shown pages that share a renderer with a navigating page. Downloads are caught by connecting to the profile's `downloadRequested` and comparing `download->page()` with the load's page. Renderer ends are matched on `QWebEnginePage::RenderProcessTerminationStatus`.

I am moving pages onto a Quick-based host, so that a page is a real view of a desktop's size in an off-screen window. The window is drawn with the software scene graph, so no GPU or display is involved. The browser side then owns a `PageHost` with a `QQuickWebEngineProfile` and forwards its downloads as its own `downloadRequested(view, url)` signal. This file stops talking to Qt WebEngine page classes directly and works through `EnginePage`. That means `setShown` instead of `setVisible`, `stop()` instead of `triggerAction(Stop)`, and `runJavaScript` without a world argument, since the injected scripts already target the main world. It also means the wrapper's own termination constants, passed as an int. The download filter now compares the view the signal carries with `m_page->view()` instead of a page pointer, and still checks the URL so that a late download from an earlier load is ignored. I am not wrapping the old widget-less page in more workarounds. The fault comes from having no view at all, and a real view fixes the drawing and the lost loads together.

Views report a renderer ended by SIGKILL differently. They call it a crash and give the signal number as the exit code. Left alone, an out-of-memory kill would read as "crashed (exit code 9)", which hides the cause. So under `CrashedTermination` I check `exitCode == SIGKILL` and give the same "killed (signal or out of memory)" text that `KilledTermination` already gives. That needs `<csignal>`.

Reused pages bring a separate failure. If the document a reused page still shows calls `pushState` or `replaceState` just as our load begins, the engine ends our navigation with `LoadFailedStatus` and `NoErrorDomain`. Nothing is shown and no error is set. Without handling, that reads as a failed load. I record `m_reused` in `start()`. On that exact status and domain, for a reused page, I call `restartOnNewPage()` once, guarded by `m_restarted`. The check sits after the `m_navigationStarted` guard, so the end of an earlier navigation cannot trigger it. A fresh page has no earlier document, so the retry cannot loop. `restartOnNewPage` calls `start(fresh, false)`, which clears `m_reused` as well. Real failures with an error domain still fall through to the normal path.

Outside this file, the pool has to hand out `EnginePage` objects built on the host. The browser header loses the raw profile for the host and gains the forwarded signal. `prepareWebEngineEnvironment` replaces `AA_ShareOpenGLContexts` with `QtWebEngineQuick::initialize()` and the software graphics API. The class comment should describe desktop-sized pages that are never on screen. The pool and `PageHost` still need a look to make sure `history()`, `renderProcessPid()` and the loading signals keep their old meaning.

Tests should pin down four things. A SIGKILL crash yields the "killed" message while other exit codes still report a crash. A reused page whose old document calls `pushState` at load start ends up loaded on a fresh page, restarted only once. A download from another view, or with a different URL, does not complete the load. A page that needs animation frames to settle does settle while shown.